When a picture import or restore cannot write one catalogue file, every other file is still replaced. The catalogue ends up half new and half old, and the report counts the partial writes as successes. An import or restore should replace every catalogue picture or none: one failing file should leave all the old pictures as they were, be named in the report, and leave no stray temporary files. A retry after the cause is cleared should then write them all. The progress total is also off. It should count one step per photo read plus one per name.

Today the write step goes through `Fill`, once per slot. Each call runs `platform::ReplaceFileWith` on its own catalogue file, bumps `report.written` on success, or adds an entry to `report.failed`, then reports progress. Nothing ties the files together. If the file at position 5 cannot be written, the files before it are already new and the files after it become new too. The existing test hides this because it blocks `Catalogue().front()` and only checks that the one blocked file keeps its old contents and is named in the report while `written` comes out one short.

I want all-or-nothing behaviour. The first phase writes every replacement to disk beside its target. Only when all of them are there does a second phase move them into place. If any of them cannot be made, the temporaries that were made are deleted and no target is touched. I considered keeping `Fill` and undoing earlier writes after a failure. That would mean holding the old bytes of each file and could itself fail partway, so staging first is cleaner. The same routine should serve restore as well as import, so it takes a callback that gives the bytes for each slot instead of the encoded vector directly. The final moves can in principle still fail after staging. I need to decide how to report that and make sure leftover temporaries are cleaned up on that path too.

Progress needs a fix as well. `PhotoReader` reports against `2 * slots_`, and the write steps are numbered as if there were exactly as many read steps as slots. With five photos tried, the steps are five reads followed by one per name. The total should be `5 + kCatalogueSize`, and the first write step should be 6. So the reader should take the total from its caller instead of deriving it.

While I am in this file, I will swap the local `Lower` and `Upper` helpers for the shared ones in `platform/ascii.h`. Suffix case folding then no longer depends on `std::tolower` and the locale.

The tests should pin these points. The blocked file should sit in the middle of the catalogue, at `Catalogue()[5]`, so an old-style write of the earlier files would be caught. With the blocker in place, an import should report `written` equal to 0 and exactly one failure naming that file. Every old picture should still stand. Once the blocker is removed, no temporaries should be left over. A second import should then write `kCatalogueSize` files, and the target should decode at the new 50×40 size. The stopped-import test should expect the new total and the new step numbering.